The test helper that loads the tweak window on a given platform and puts its boxes into arranged states is called a "bench." That name doesn't match the project's test vocabulary, where such setup helpers are fixtures. Rename it so its role is clear, and update the tests that use it to match.

The helper class in tests/tweak/StartMenuBench.h loads Form4 for a platform and lets tests arrange box states without running rules. It also logs changes to watched boxes as host events. The SelectAll tests construct it per platform, arrange a start state, click Label9 or Label10, and compare either Read() against ArrangedWith or the host's events. The group-rule tests use it the same way and also bind it into the Action function type. Nothing about its behaviour is wrong; only the name is misleading. So I rename both the class and its header to StartMenuFixture and leave the constructor body and every member untouched.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and the users are a few test files that I can update together. Each of them needs the include path, the using-declaration, and every construction site changed, plus the lambda parameter types in the group-rule helpers. I'll grep for any leftover StartMenuBench spelling, probably in build files too. No new test is needed: if the existing suites still compile and pass, the rename is correct.